In the Qt backend, label captions that a program marks for announcement never reach screen readers, because the hook that should announce them does nothing. Message boxes and run-time errors also open without speaking the text they are given to speak. A second problem: Return and Escape on a form can jump ahead of keys typed just before them. This shows up when a screen reader sees every key first, and a default or cancel button then fires before earlier text has reached its field. Blind users need both announcements and keys in the order they typed them.

Today `FormWindow::BindKeyFlags` walks the layout's command buttons. For each one whose `keyFlag` is not `None`, it creates a `QShortcut` on the window: Return and Enter for a default button, Escape for a cancel button. Each shortcut clicks the button if it is enabled and visible. Shortcuts are matched when the key event arrives, before it is delivered to the focused widget. If a screen reader holds keys and passes them on afterwards, an Escape or Return can be acted on while earlier characters are still queued for a line edit. The button then fires on a half-typed form.

I will drop the shortcuts. `BindKeyFlags` will only remember `defaultButton_` and `cancelButton_`, and `FormWindow` will override `keyPressEvent`. Key events that the focused control does not take propagate up to the window in arrival order, so handling them there keeps order by construction. A shortcut with a different context would still run ahead of delivery, and an event filter on the application would too, so neither helps. In the override I accept Return or Enter for the default button and Escape for the cancel button. The key must have no modifiers, ignoring `Qt::KeypadModifier` so that the keypad Enter counts. The button must exist and be enabled and visible, as before. In every other case the event goes to `QMainWindow::keyPressEvent`. I will comment the ordering reason at the override, because the next reader will otherwise want shortcuts back.

One edge case: a control that consumes Return itself, such as a `QPushButton` with focus or a multi-line edit, now keeps the key instead of the window's default button. That seems right. If several buttons carry the same flag, the last one in layout order wins. That probably matches what users expect, but I should check it.

For announcements, `FormWindow` gains `AnnounceCaption`, which looks up the control and calls `Announce` from the announcer header. The backend's `AnnounceCaption` override forwards to it. The message box paths call `AnnounceWhenShown` with the spoken text, and `ShowQtRunTimeError` takes the spoken argument. The announcer header is needed here and the span and array includes go away.

In tests, the Qt driver installs an accessibility update handler. It records Notification shows before Qt 6.8 and Announcement events from 6.8 on, and chains to any earlier handler. The test main switches accessibility on through the session bus. Scenarios should pin down three things: that announced captions and box texts appear in `Announcements()`, that Return and Escape still click the flagged buttons, and that modified Return or Escape does not click them.